On the weapon page, a typed bullets-per-use or mental-point cost that comes out negative (for example, because ー is read as a minus sign) currently leaks into the result. A use can then load bullets or hand mental points back. Negative counts and costs should count as zero, including extreme values such as INT_MIN, and a use should always charge its cost rather than its bullet count.

The existing shot table pins down a few rules. A weapon with no bullets, or with fewer bullets than one use takes, does not fire and pays nothing. A zero per-use count still fires and pays the cost while bullets are loaded. A negative loaded count stays as it is and pays nothing. Nothing covers negative per-use counts or costs yet. The arithmetic probably subtracts them directly, so a "use" of −3 bullets adds three, and a cost of −4 gives points back. Negating or subtracting INT_MIN would also overflow.

I mean to clamp both typed values at zero before using them, with a comparison rather than a negation or abs, so INT_MIN is handled. Folding the sign into the subtraction would not do, because it still overflows at INT_MIN. The new rows cover several cases: a negative per-use count leaves the bullets untouched but still pays the cost; a negative cost pays zero; both negative; a negative per-use count with nothing loaded still does not fire; and INT_MIN in either field, including alongside INT_MAX loaded. Two more rows check that the cost, not the per-use count, is what gets paid.